When the per-file log, the timeline or the run history is written inside the directory tree being measured, the program counts and reads its own output as part of the tree. This happens on the first run, where the files appear while it works, and on later runs, where they already exist. Totals and processed figures then stop matching the user's actual data. The program's own files should be left out of both walks.

The CLI takes a --files log path, a --timeline path and --history. The history goes under XDG_DATA_HOME, in a Tolvane/Morvick directory. Any of these can point inside the tree given as the root. Both the survey walk and the test walk probably take in whatever matches the masks. So the CSVs and history.jsonl end up in total_files and processed_files, and their growing sizes get into the bytes. On the second run they are there before the survey starts. On the first run they show up partway through, which could let the two walks disagree. I want these files recognised as the program's own and skipped by both walks. Matching by name string alone could miss a file named through a symlinked directory, so recognising the files by what they are, not by the path that names them, seems sturdier. I'll check how the CLI wires these paths into the worker's options.

The test should build a tree of five 1000-byte files plus a logs directory. It puts the files log in logs/, the timeline at the root, and XDG_DATA_HOME at a data/ directory inside the tree. It then runs the CLI twice with --quiet --json --history. Each run must exit 0 and report exactly 5 total files, 5 processed files and 5000 processed bytes. After both runs, history.jsonl must exist under data/Tolvane/Morvick, which proves the history really was written inside the tree while being left out of the counts.